The Port Setting dialog opens with the default dialog window decorations, so it looks and behaves differently from the other dialogs in the application. It should get the same window frame the rest of the dialogs use, so the UI stays consistent.

Right now CPortSettingDlg calls the QDialog constructor with only the parent. That means it gets Qt's default dialog flags, and the platform adds whatever title-bar buttons and frame it likes, such as a context-help button on some systems. There is a shared definition of the dialog frame in ui/dialog_frame.h, and the other dialogs probably use it. The port dialog just never took it on. The fix is to include that header and pass kDialogFrame as the window flags argument of the base constructor. I prefer this to setting flags by hand with setWindowFlags after construction, because that would copy the policy into this file and could drift from the shared value later.

Nothing else in the constructor needs to change: the title, the control-id property and the button group stay as they are. A test should check that the constructed dialog's windowFlags() equal kDialogFrame, the same check the other dialogs' tests probably make.